Line breaks in report texts are stored inconsistently. The text box in the tools panel hands back plain line feeds, so a text typed on two lines, or grid data pasted into a text, is held with LF. The report's line breaks are CR LF, and the printed report expects that form. Texts and a source block's user text should always be held with CR LF, whatever the box gives, so that a two-line text prints as two lines. Selecting a text must not rewrite it or count as an unsaved change.

Right now frmTools::txtString_Change stores txtString->toPlainText() into Caption or UserText without converting anything. A Qt plain-text box gives back bare "\n", so typed multi-line text is held as LF, not as the CR LF the report uses. loadRptObject also puts the stored CR LF text into the box unchanged. Because of that, the box text and the stored text can differ only in line endings: `text == r->Caption` fails, the stored text is rewritten, and RptSaved may be cleared just from selecting the object. Pasting clipboard data has the same gap, since "1\t2\n3\t4" stays with LF.

I'll fix this at the boundary between the box and the stored text, in both directions. Going into the box, BoxLineBreaks turns CR LF into LF. Coming out of the box, ReportLineBreaks turns line breaks into CR LF before the comparison, so an unchanged text compares equal and does not count as a change. I prefer this to teaching the printing code to accept every kind of line ending, because then the file, the print code and the paste path all agree on a single form. The paste-data menu has to use the same conversion, and the mouse test that expects LF needs updating to expect CR LF. For a source block I also need to check that the composed Caption carries CR LF, so the info text splits into separate lines, with the file name added to the last line.

The test should set a pasted Caption containing tabs and CR LF, then call LoadRptTool. It checks that the caption is unchanged, that RptSaved stays true, and that TextLines drops the tabs when it splits the lines. Typing "first\nsecond" should store CR LF, give two lines and clear RptSaved. For a mode-7 block, the user text should be stored with CR LF, the box should still show LF, and InfoLines should give "Plant 4" and "Line 2 - a.wxx".